The block-file check works out the wall body's extent to test the acting points and check points against it, then throws that extent away. INWORK needs the same wall body later, for example to locate shear bands from the check points. It should get that body exactly as the reader found it, without recomputing it. The check points of the studied cases should also be checked on the wall body as a separate step.

Today check_body_places computes field_domains::wall_body_extent from the block lines and then does three things. It refuses a missing body when body_required is set. It visits the acting-point rules, passing what.check_points into visit_acting_point_rules. It looks for water faults. Then it returns void, so the extent is lost. I want it to return the BodyExtent when every check passes, so read_block_file can store it in a new WorkContext::body and later INWORK code can use that one body instead of deriving its own. Returning the extent is simpler than a second call to wall_body_extent, and the stored body cannot drift from the one that was validated.

Once the check-point checks go into their own visit_check_point_rules pass, guarded by check_points, acting points no longer take the flag. The header needs field_domains.h, and the BodyRules comment should say the check points are those of the studied cases. On failure the function still throws InputError, and the caller catches it and stops, so ctx.body stays unset. The test bench should fill ctx.body from the blocks the design writes. A test should show that the body returned for a valid pair matches what the reader finds in the written files.